The main window's File menu has a "Browser" entry, and every board's chart page has a "Browser / Print" button. Neither of them opens the record browser today. The menu action only has an object name, and the board buttons are not connected to anything. Users should be able to open the record browser from any of these five places. It should open as a modal window owned by the main window, start on board A, and go away completely once it is closed.

Right now MainWindow::BuildMenus creates the "Browser" action under File and gives it the object name MMBrowser, and a comment says the browser opens there. Nothing is connected to its triggered signal, though. The BtBrowser button on each ChartPage in chartPages_ has no handler I can point to either. BrowserWindow already provides a static Open that takes the program state, the dialogs and a parent. So the missing piece is the wiring, not a new window.

I'll define one lambda in BuildMenus. It clears the status bar message and calls BrowserWindow::Open(state_, *dialogs_, this). I'll connect the menu action to it, and connect every chart page's BtBrowser clicked signal to the same lambda. Sharing one lambda keeps the five entry points identical, so none of them can drift, for example by forgetting to clear the status bar. I'm not wrapping it in Guarded the way Exit is, because BrowserWindow::Open is presumably what handles modality and cleanup. That still needs a look. The main window also needs to include browser_window.h. The chart pages have to exist before BuildMenus runs, or the loop will connect nothing. I should check the construction order.

The test builds a real MainWindow with kTessarEdition. It clicks BtBrowser on boards 0 through 3 and then triggers the MMBrowser action. Before each open it queues a zero-delay timer. The timer picks up QApplication::activeModalWidget, casts it to BrowserWindow, and checks three things: the cast is not null, the parent is the main window, and the CBSel combo reads "A"; then it closes it through BtClose. The test then checks that all five opens happened. Finally it flushes DeferredDelete events and checks that no BrowserWindow children are left on the main window, so each closed browser is really deleted and does not pile up.